The bank read and write routines only report true or false. A whole-radio read, or any other caller, cannot tell "never started because another transfer is busy or the window is closing" apart from "started and failed" or "succeeded". Each routine also carries its own numeric busy code, which callers are not meant to know about. Bank transfers should report the same three-way outcome as the other transfers, with no per-operation busy code, so that sequencing and failure reporting behave the same everywhere.

Right now readBanks and writeBanks build an Operation with kBankReadBusyCode or kBankWriteBusyCode. They return false on any early exit: begin, identify, or one of the retried block transfers. They return true after op.succeed(100). Other transfers are already returning a TransferResult. The one-touch code returns NotStarted when the link is busy or closing and Failed on its own check, and the groups code returns op.result(). The whole-radio plan now holds std::function<TransferResult()> entries. So banks are the mismatch: a bool cannot carry "not started", and the busy codes no longer belong in the header.

I will keep the control flow exactly as it is. I will build Operation from just the link and host, and at every exit return op.result() in place of a bool I make up myself. The Operation already knows whether begin refused, identify failed, a retry ran out, or succeed ran, so its result is the single source of truth. Mapping each exit to a hand-picked constant would risk drift. The progress steps stay at 20, 60 and 100. banks.markLoaded still runs only after both blocks decode.

In the header I drop the two busy-code constants and change the declarations. The comment above readBanks still says "False when…". That wording probably needs updating to describe the result values. Any remaining users of the busy codes or of the bool return need a look. Tests should pin down three cases. A busy or closing link gives a not-started result and touches no data. A failure after three attempts on block 1 has decoded block 0 but not marked the table loaded, and reports failure. A full run reports success and leaves progress at 100.